Reading a large manifest is slow. Profiling shows that much of the time goes into looking up element names against the fixed set of known member names. This lookup happens once for every child element in the document and again for every member that code asks for. The lookup should be much cheaper, and the results must not change. The first occurrence of each known member is still the one kept, and unknown names are still ignored. The goal is to make loading big documents noticeably faster without changing what gets read.

Today each element that is read walks its children and looks up each child's name in a static std::unordered_map from std::string_view to slot index, built once from kMembers. A known name fills that slot in fChildren only if the slot is still empty, so the first occurrence wins. The child(name) accessor uses the same lookup. The cost of this lookup falls on every node in the document. A general unordered_map has to hash the string with std::hash, compute bucket modulo a prime, chase nodes, and build a string_view, which means a strlen first. For a tiny, fixed key set, that overhead is most of the work.

The key set is known and small, with kMemberCount entries, so I'll replace the map with a purpose-built open-addressed table. It will be a flat array of int slot indices, with -1 meaning empty. The size is a power of two so the bucket is a mask rather than a division, and collisions are resolved by linear probing. The hash is FNV-1a over the C string, which walks the name once and needs no strlen. A lookup compares with strcmp against kMembers[slot], so the table stores only indices and no string copies. Find returns -1 for a miss, and the call sites change from iterator comparisons to checking slot >= 0 or slot < 0. I'm picking this over a sorted array with binary search, which would need several strcmp calls per lookup. I'm also picking it over a perfect hash, which is fragile whenever kMembers changes.

Termination needs care. A miss ends only when probing reaches an empty cell, so the table must never be full. I'll use 128 cells and a static_assert that kMemberCount * 2 < kSize. That keeps the load under half, so probe runs stay short and an empty cell always exists. If two entries in kMembers were the same name, the first would win on lookup, just as emplace kept the first. That is probably not the case anyway. Empty names and names that aren't members hash normally and stop at an empty cell. The includes change to add algorithm and iterator for std::fill and std::begin/std::end, and to drop string_view and unordered_map. It is worth checking whether anything else in the file still relies on those two headers.

A test should load a document that contains every member name, a duplicated member, and unknown elements. It should check that child() returns the first occurrence of each member, a null node for unknown or absent names, and the same results as before.